Several sources in the peripheral dialog code do not follow the project's formatting style. Some one-line function bodies and lambdas run past the column limit. The constructor crams several member initializers onto one line. Trailing comments in enum and struct declarations are not aligned with one another. As a result, running the formatter over these files produces unrelated churn, and any real change to them comes mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits.

The code works, but its layout drifts from what the formatter would produce. In this file, ReadsPaged and View::Escape are written as single-line bodies, and the project style evidently breaks those out. Three lambdas in kWindowOps have their bodies packed onto one line: the one returning the dialog id, the caption copier and the field-count getter. They exceed the column width. So does the ternary in the field-name lambda, which returns either CopyOut of the name or CopyOut("", ...) minus one. The View constructor lists views_, dialog_, descriptor_ and texts_ on a single line after handle_. In Focus, the EN_KILLFOCUS comment is not aligned with the EN_SETFOCUS comment on the next line.

My plan is to let the formatter decide every break rather than hand-tune each one, so that running it again is a no-op. That means each short-function body moves onto its own lines. Each long lambda gets wrapped inside its braces. The caption lambda's inner lambda drops to a continuation line under the Guarded call. The ternary splits before the colon. The constructor gets one initializer per line. The two trailing comments in Focus line up in one column.

I could instead widen the column limit or add formatter-off guards around these spots. I won't, because that would leave the rest of the codebase inconsistent and hide future drift. Raising the limit would also reflow files that are already clean.

The same pass has to cover the neighbouring files. In the Views class, ViewOf is a one-liner that breaks out. The enum Access and WriteMask declarations and the Dialog struct carry trailing comments that need re-aligning. I have to be careful here: only whitespace and line breaks may change. The ternary in the field-name lambda must keep its "- 1" on the empty-string branch, so a missing field still returns the same value. The order of the member initializers must stay the same as declared, or the compiler will warn about reordering. The Guarded default values, int32_t{0} and int32_t{-1}, stay exactly as they are. No comment text changes either, only the column it sits at.

For testing, there is no behaviour to pin down beyond the existing suite, which should pass unchanged. The useful check is that running the formatter over these files now produces no further edits. If the build has a format-check step, it should go green for them. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing semantic slipped in.